Long plain-text strings, such as labels or messages with no newlines, need to be broken into lines that fit a given pixel width for a given font. Continuation lines should start with a fixed prefix so they read as part of the first line. Lines must not end in trailing blanks, and a word longer than the width must still break rather than overflow.

Today this file has `DrawWrappedText`, which lays text out with a `QTextLayout` and paints it into a box, returning the rect it used. It does not hand back the individual lines, and it cannot indent the continuation lines. I want a helper that takes text, a font, a pixel width and an indent string, and returns a `QStringList`. I can reuse the same `QTextLayout` approach with `WrapAtWordBoundaryOrAnywhere`, so long words still break. The first line gets the full width. Later lines get the width minus the indent's advance, which I measure with `QFontMetricsF`, so I need that include.

There are edge cases. If the indent is as wide as the box or wider, the remaining width could be zero or negative, and then a line might take no text. So I clamp both widths to at least 1, which makes every line consume something and the loop ends. The space the layout breaks at stays at the end of the line, so I chop trailing blanks before adding the indent. Empty text gives no lines, and I return one empty string instead. A test should check these cases: indented continuations, a word wider than the width, trailing spaces being dropped, empty input, and an indent wider than the width.